qsplex has no way to search an image for storages or streams by name or type, and no way to compare two images or subtrees. Users want `find` (with find(1)-style tests such as -name and -type) and `diff` (exiting 2 on trouble, like diff(1)), both listed in `qsplex help`.

The commands header lists each command's source file and declares one extern Command per command. AllCommands in commands.cc fixes the order help shows them in. Today there is nothing to search the tree or compare trees. I mean to give find and diff each a file of its own, as the others have. So the header needs the two new file lines in its comment, with a note that diff exits 2 on trouble as diff(1) does. It also needs declarations for kFindCommand and kDiffCommand, and AllCommands places them beside tree and du. Both commands walk subtrees with LoadSubtree. When a path names a single stream and not a storage, they need that element as a node of its own, so I declare a shared NodeOf helper here. That keeps each command from building the node by hand.

find's tests take one dash, as in find(1). The option table probably needs a one_dash flag that the parser honours. The EntriesAreWellFormed test must look for "-name" and not "--name" in the usage and details text when the flag is set. A parser test should pin several things: -name and -type=f both parse, and their values stay in the order given. The retyped line sorts the tests before --json. The refusal messages should cover a missing pattern, a pattern that is not UTF-8, a bad -type, and an unknown prefix such as -nam.